Tall rounded boxes (panels, dialog frames) take longer to draw than they should. Every row below the cut corners sets its two side pixels through the general clipped single-pixel routine, and on screens with several large boxes redrawn each frame this adds up. The boxes should draw faster while producing exactly the same pixels as now: the same inset corners, the fill under the border, and the same clipping at surface edges.

Today draw_rounded_box walks every row of the box. It fills the row when fill is non-negative, draws the whole row in the border colour when m is 0, and otherwise calls put_clipped for the left and right ends. Only the first few rows at each end are actually inset: rounded_box_inset returns a non-zero value just for m below 3 and 0 after that, so every other row's ends are probably just box.x0 and box.x1. Those straight sides are drawn one put_clipped call at a time, each repeating the bounds check. I will keep the per-pixel ends only for m below the number of inset rows and draw the straight sides afterwards as two columns with fill_column_clipped. That function now clips once and writes through a stride instead of calling put_clipped per row. The count 3 is written only once in rounded_box_inset, as the bound, with the table's size left implicit, so I will give it a name and use it for the table size, the bound and the column range.

Order matters. The border has to land on top of the row's fill, and it does because the columns are drawn after the loop has filled every row. The column runs from y0 + 3 to y1 − 3 inclusive. If m is the distance to the nearer end, which I think it is, that range matches the rows with m of 3 or more. For boxes too short to have such rows the range is empty, and fill_column_clipped draws nothing. A test should compare the new output pixel for pixel with the old one for short, tall, unfilled, and partly off-surface boxes.